A looping animation with an extremely short duration, such as 1e-30 seconds, misbehaves on update. Instead of raising a bounded burst of events, it computes pass numbers that do not fit in an integer, so it may raise nothing or run away. An update of such a loop should always raise some events, and never more than the existing per-update cap allows.

In `AnimationState::advance`, the looping branch computes `floor(from / end)` and `floor(now / end)` and casts them to `long long`. With a tiny `end`, those quotients are far larger than any integer can hold, so the cast is undefined. Adding `kMaxPassesPerUpdate` to `firstPass` can then overflow again. The loop bounds end up as garbage, and the cap that was meant to stop millions of events no longer means anything. Clamping the quotient before the cast would still give wrong pass numbers. So I keep the pass numbers as doubles and make the loop counter a small offset from `firstPass`. I cap that offset at `kMaxPassesPerUpdate`, which becomes a double, and compute each base as `(firstPass + i) * end`. Counting from zero by whole numbers up to the cap is exact in a double. At huge magnitudes, though, `firstPass + i` probably rounds to nearby values, which affects which keys fall in range and whether a pass raises Complete. If the floors give a negative or NaN count, the loop simply does not run.

The test should load a one-event animation whose duration is 1e-30, loop it, and update by 1.0. It should then check that the number of raised events is above 1000 and below 2100. That shows the loop ran its capped number of passes and stayed bounded.